When an animation or graph window opens without a stored place of its own, it does not get a deliberate position. It can cover the main window or land on top of other new windows. New windows should instead fill the free screen area beside the main window, then below it, with a small gap between them. Once the space runs out they should cascade. They must always stay within the usable screen area, clear of panels, so every window is visible and reachable, even on small screens.

Today the placement code converts stored placements to pixels and back (PlacementPixels, ReferencePlacement), and the form restores the main window from its stored placement. A window that has no stored placement gets no position from us, so where it appears is probably left to Qt and the window manager. I want one rule that is easy to predict. Fill places of the new window's size in columns and rows to the right of the main window. Then fill rows below the main window. Keep kWindowGap pixels between places. After that, cascade by kCascadeStep from the first place, and clamp everything to the available screen area.

I am putting this rule in a pure function, NewWindowPlace, that works on pixel rectangles and sits next to the other placement helpers. That keeps Qt out of the arithmetic and lets me unit-test it, the same way the existing WindowPlacement tests work. The form then needs a small placeNewWindow. It takes the main window's frameGeometry. It adds the main window's frame size to the new window, because that window has no frame yet. It uses the screen's availableGeometry as the area. It derives n from the open animation and graph windows minus one, so the index depends on the callers, which I still need to check.

The tests should pin down the exact grid. With a 480 x 420 main window and an area of 1920 x 1040 there are three columns at 488, 956 and 1424, in rows 0 and 438. Below the main window there is one row of four at 428, because a second row would end past the bottom. The cascade then starts at 512,24. On a 1280 x 800 screen whose area starts at y 30 there is a single place at 488,30. Cascaded windows must clamp to 820,370. A window larger than the area keeps its top-left corner at the area's origin.